The member's "/mine" page shows a cancelled tee time with a bare ISO date, as in "Cancelled: 2024-03-05 at 11:00." Members should see a readable English date with the weekday, like "Tuesday, Mar 05, 2024", so the web page reads the way people expect.

I am moving the member desk off the kiosk's tee-sheet and feedback path and onto BookingRules and BookingLedger. While doing that, I am adding a long-date helper that formats with an English (United States) QLocale and the pattern "dddd, MMM dd, yyyy". The English locale is fixed on purpose, so the weekday and month names do not change with the server's locale. The cancellation line should use that helper, and the web test that checks it after a cancel has to expect "Cancelled: Tuesday, Mar 05, 2024 at 11:00." rather than the ISO form. The time part stays the same.

The test should also keep checking the other behaviour around a cancel. The month cart count goes back to zero and the cancellations count reaches 2. The page says "You have no coming tee times." A second cancel of booking 1 returns 404. Other pages that print dates probably need a look to see whether they should use the same long format.